A design whose folder name starts with ":", as one unpacked from an archive may, is not handled right. Joining its name to its parent folder gives a path that Qt reads as one of its own resources, and the folder is dropped. Watching, opening, copying, trashing, installing and the self-test listing should all use the real folder path.

Today DesignCatalogue::watchWhatIsListed builds the paths it watches with QDir(parent).filePath(name), both for each design folder and for the subfolders it counts toward kMaxWatchedFolders. For a name that starts with ":" (an archive may give one), Qt takes the name for a resource path and drops the folder, so the watcher gets a path that is not on disk. The same pattern shows up in opening a design folder, making an own copy, moving to trash, checking a design name, copying and installing, and in the self-test printout. I want one helper in platform/Paths that takes the name purely as a name: the folder with its separator, then the name. joinPath is no fit, since it resolves the name the way a design's own lookup does.

The design name check and copy must use it too, and so must installDesign, copyFolder's error paths, scanDesignFolders and the self-test output. The temporary ".copy-XXXXXX" joins can stay on QDir, because those names are fixed. A test should list and watch a design folder named like ":x" and check that the watched path and the trashed path lie inside the parent folder.